The comment on test_hook_after_finalize says a worker is always killed when rank 0 never waits for it. That is only true under mpirun. Under hydra the worker can keep running after rank 0's status is reported. The comment should say which launcher each claim holds for, so the bound's real purpose is clear.

The comment over test_hook_after_finalize explains a worker that waits for rank 0's grace to begin, then waits a quarter of that grace before leaving. It says that a rank 0 that never waits gets the worker killed "every time". It also says the bound only guards against rank 0 outliving the launcher's kill. That reads as if every launcher kills leftover ranks once rank 0 is done. The "every time" claim holds for mpirun. Under hydra, though, the worker can keep going after rank 0's status. There the bound is what stops the job from hanging.

The behaviour itself is right, so I am changing only the comment. It will limit the kill guarantee to mpirun and say that the bound is for a launcher that lets the worker run on after rank 0's status, naming hydra. Other files, and any test that depends on a launcher killing the worker, probably need a look for the same mpirun-only assumption.